When an order line has been received past what it orders (for example, the order was lowered after the delivery), reception misbehaves. A new invoice proposes a negative quantity for that line. The excess also eats into what the item's other order lines may still receive, so an invoice taking exactly what a second line orders is refused.

An over-received line should propose and allow 0 while still showing as open. Its excess should take nothing from other lines. Stored rows should also keep their order line when the user inserts or deletes rows before saving, so a refusal marks the right rows.

Today filasOrden sets `este` to `pedida - recibido`, so a line of 10 holding 12 proposes -2. The screen test already records that "B2/01/10/12/-2". The line is open only because `este != 0` happens to be true for a negative value. In revisaCantidades the same raw subtraction appears three times. The per-line check compares `otras + nueva` against the order. The check for rows typed by hand sums `p.value() - otras - estas` over the item's lines, and so does the item-wide check that follows it. Once one line's `otras` exceeds its order, its negative remainder lowers `queda` for the whole item. Take X with a first line of 10 holding 13 and a second line of 10. An invoice putting 10 on the second line gives the item check 10-13 plus 10-0-10, which is -3, and every row of X is refused. On the screen, ExcedePendiente computes `pedido - otras` the same way.

What a line still takes should be its order minus what it holds, floored at zero. I want one small static helper on RecepcionStore that computes this, so the store and the screen cannot drift apart. The screen's ExcedePendiente calls it too. The store's checks use it wherever an order line's remainder is summed. The per-line check becomes "this invoice's quantity exceeds the line's pending amount". For a line within its order this is the same comparison rearranged. For an over-received line it now refuses anything above zero instead of comparing against a negative. I keep `estas` subtracted unclamped in the item sums. This invoice's own rows do count against what the item has left. Only the historical excess must not spill over.

Whether the line is open cannot follow from the clamped `este`, or an over-received line would close. I define it explicitly as "pedida and recibido differ", with a 1e-9 tolerance. Only a line received exactly whole is closed, and one received past its order stays open at 0, as it was before.

The second issue is which order line a stored row stands for. Ocultos copies the raw IdxIdCompra column. That column is Null for lines stored before lines recorded it, and MuestraCantidadRechazada then falls back to the row's current index. That index is wrong once Ctrl+I or Ctrl+D has moved rows. filasRecepcion already has a LineaOrden expression for grouping invoices by order line, which probably resolves an old Null to its position. I select it as a column and feed that to Ocultos. The resolved line then travels with the row and is written back with it. On the screen side, a Null IdxIdCompra can then be treated like a hand-typed row, and the index fallback and the comment about Null rows in ValorOculto go away. I should still look at whether anything else reads the raw column from the hidden map.

Edge cases: a hand-typed row stays at -1 and is still excluded. A line with nothing received proposes its whole order as before. A line received exactly whole stays closed. The tolerance constant kHolgura stays in the comparisons as it is.

Tests should pin the X scenario. The first line shows `recibido` 13, `este` 0 and open. Saving 1 on it is refused. Saving 11 on the second line is refused. Saving 0 and 10 goes through, leaving 13 and 10 received. The screen test's over-received row should now read `B2/01/10/12/0` and remain editable.